Loading an FX chain file that cannot be read (too short, missing, a folder, a FIFO) silently does nothing. The rack keeps its old chain while the presets list shows the chosen file, so the user takes the wrong chain for the one picked. A FIFO should be refused at once, not waited on. A slot whose stored kind names no effect is left empty without a word. Saving over an existing preset never asks first when the ".pre" suffix changes the typed name. Entry 1 of the presets and skins lists opens a download page that offers nothing yet.

Today `load_chain_file` returns void and simply returns when `read_chain_file` fails. `last_chain_file_` and the rack stay as they were, and no message is sent. The selector, though, has already moved to the entry the user picked. That mismatch is the real harm: the list names one file while the rack holds another. I want the function to return a bool and to send "not a Varnomix preset: " plus the file name. The presets list should then go back to the file that is actually loaded, or to entry 0 when nothing has been loaded yet. The branch of `choose_list_entry` that loads entries from 2 up still needs a look, so it can use the returned bool to restore the index. The `busy` flag must keep that reset from re-running the handler.

FIFOs need care. An ordinary open-and-read on a named pipe blocks until a writer shows up. So `read_chain_file` probably has to check for a regular file before opening, and it reports the reason through a new `why` out-parameter. Folders fail the same check. Short files already fail on size. The user sees one message for all of these cases, because they share one cause: the file is not a chain file.

Unknown kinds currently fall through `apply_chain_record` as an empty slot. I'd collect them first with something like `unknown_kinds(chain_file_record)`, build one message with "slot N: unknown effect kind K, left empty" per line, and send it after the rack is applied. That gives one message for the whole file rather than one per slot. The existing renumbering test then checks that only the cases where the loaded kind comes out as 0 produce this text, and that the others stay quiet.

Saving: the dialog's own overwrite check tests the typed name, not the name `with_pre_suffix` makes, so "My Lead" silently replaces "My Lead.pre". Keeping the dialog's check would also ask twice when the user types "My Lead.pre". So I turn it off by passing false for the new dialog field. The window then asks "<name> already exists. Do you want to replace it?" of the final target, whichever way the name was typed, and saves only on yes. A name that does not exist yet saves without a question.

For entry 1, there is nothing to download, so `choose_list_entry` drops the `download_page` parameter. It creates the folder if it is missing and calls `open_folder`, so the user sees where such files go. The skins list uses the same helper, and its test changes with it. The other skin and device-failure tests that change alongside are separate.

The tests should pin down several things. First, each bad file (short, FIFO, folder, missing) gives exactly that one message, leaves `inst(1)` and `last_chain_file()` unchanged, and returns the list text to "good.pre". Folders and FIFOs may or may not be listed, so the test selects them when they appear and otherwise calls the loader directly. Second, after a restart without face.ini, a bad pick returns the list to index 0. Third, for saving, a "No" leaves the bytes intact for both spellings, `confirm_overwrite` is false, a "Yes" replaces the file, and a fresh name asks nothing. Finally, entry 1 records the folder and opens no URL.